When a helper thread finds a mate with a root move the main search has not reached yet, that move should be searched next. Today the helper code itself walks the move stack to find and reorder that move, so locating moves by key and promotion piece is spread across modules. Searching a range of moves by key and promotion piece should be one shared lookup that any caller can use.

Today take_helper_find scans move_stack[first, end) and compares from, to and the promotion bits (PROMOTE | PROMO_MASK) against the helper's root move. It then shifts that entry to `first`. This puts move-stack handling inside the helper code. The root loop will now take only the found Move out of take_helper_find. It will then find the move itself and call move_ahead to put it at the current index. So the lookup needs a home. The file that already has find_key(start, end, key) is the natural place. I add find_move on top of it: it walks the hits of find_key and keeps the first one whose promotion bits match, so a promotion to the wrong piece is skipped. Like find_key, it returns `end` when nothing matches, and the caller tests `at < root_list_end()`.

One edge case matters: several promotions share one key and differ only in the piece. A test should check that a knight-promotion find picks the knight entry and not the queen entry before it. It should also check that a move missing from the range gives `end`. The caller needs to include movegen.h for find_move. The new code compiles into every file that includes this header.